On systems where the keyboard's auto-repeat cannot be detected, holding a key down arrives as a stream of release and press pairs that look just like real keystrokes. The game then cannot tell a held key from a double letter typed quickly, as in the two Ts of GATTO. Both must come out right. A pair with a real gap between release and press, even a short one, is two strokes and fills two boxes. A release and press at the same instant is the key being held and counts as one stroke. The boxes and the error count must also stay stable afterwards.

The key filter, TastiTenuti, can be installed in a mode for doubtful releases. This is the case where a release may belong to auto-repeat, and the event's auto-repeat flag can't be trusted to say so. Nothing in the tests checks how that mode reacts to timing. My plan is to decide each pair by the timestamps the server puts on the events. A press stamped at exactly the instant of the preceding release of the same key is auto-repeat. A press that comes any later is a new stroke. Judging by the flag alone is not enough here, because by definition this mode is for when the flag tells us nothing.

The test builds a real Gioco, picks five-letter words and the PC mode, installs the filter on the application, and sends synthetic QKeyEvents to the window handle. Each event carries an explicit timestamp, offset from a large base so no value is near zero. I describe the events as short strings: a letter, + or −, and a time in ms. That keeps the data rows readable. The test decides nothing by the clock, only by the stamps, though it still waits on the clock before its last checks.

Two cases matter most. In the first, G and A are typed, then t is pressed, released, and pressed again 20 ms later, then o. That must give G, A, T, T, O and no errors. A 20 ms gap is fast, but it is real. In the second, t is held from 200 to 1000, with release and press pairs stamped at 860 and at 900. That must stay one stroke. The third box shows TTT, the last two boxes stay empty, and exactly one error is counted. Exact equality of stamps is the boundary, so the test should use pairs at the same instant and pairs a little apart, and nothing in between.

A doubtful release is probably held back for a while before it counts, since the filter has a wait constant, attesaRilascio. So I check the error count with QTRY_COMPARE first. Then I wait twice that delay and compare again, to prove no late release turns into an extra stroke. Only then do I read each box's text.